Many widget test fixtures each build their own shown window, navigator and snack-bar host, and they wire up and tear down AppKeys by hand. Several of them also define their own struct for recording snack bars. The copies drift apart: sizes, first pages and cleanup order differ from one fixture to the next. The picker/dialog fixture should use the shared kit window fixture like the others do, keeping its 800×700 size and still closing its open dialogs before the window goes away.

The picker fixture derives from ::testing::Test. It holds a QWidget window, a Navigator and a SnackBarHost as members. In its constructor it resizes the window to 800×700, shows and activates it, waits for qWaitForWindowActive, and installs AppKeys. Its destructor uninstalls AppKeys and calls navigator.popUntilFirst() so that dialogs owned by the window close first. Other fixtures already derive from KitWindowTest, but they still create their own SnackBarHost and call AppKeys::install themselves. So I want the shared base to own the window, the navigator, the snack-bar host, the AppKeys installation and the recording of shown snack bars. Each fixture then only overrides hooks such as windowSize(), makeFirstPage() and beforeShow().

Here I derive from KitWindowTest and override windowSize() to return {800, 700}. The dialog cleanup moves into TearDown(): it calls navigator->popUntilFirst() before KitWindowTest::TearDown(), because the window must still exist while its dialogs close. The base now gives navigator as a pointer, so the call becomes navigator->. The zone and clock guards stay as members set up in the constructor. One thing still needs a look: the old code waited for the window to become active, not only exposed. Tests that type into pickers probably rely on focus, so I should check whether the base waits for activation too. The dialog tests should keep passing, and none should leave a dialog open after teardown.